The canvas context menus need to act on a copy of the selection they were opened for. Today, deleting works only on whatever is selected at that moment. Linking gives the caller no word on whether any links were made. A comment thread cannot be removed as one undoable step. The menus should be able to delete a given set of items, skipping locked images, items already gone from the board, and the gizmo. They should know when linking did nothing. They should also delete a comment together with all its replies, and one undo should bring the whole thread back.

Right now `deleteSelection` reads `selectedItems()` and builds its doomed list from that. It skips only the gizmo and locked images. A menu that keeps its own copy of the selection cannot reuse this logic, and that copy may go stale: an item may have been removed from the scene, or may be null, after the menu opened. I'm splitting the body into `deleteItems(const QList<QGraphicsItem *> &)`. `deleteSelection` keeps its empty check and then hands its selection over. The filter gains two guards: a null pointer, and `item->scene() != this`. Those come in addition to the existing gizmo and locked-image rules. The rest of the doomed-list logic, including the outermost-only reduction and the single undo step, stays shared, so both paths behave the same.

`linkSelection` currently returns void, both after bailing with fewer than two non-link items and after pushing a `LinkCommand`. Making it return bool lets a menu tell "nothing to link" apart from success. That is probably so it can report the outcome or grey out the entry. Callers that ignore the result are unaffected.

For comment threads I'm adding `deleteCommentThread`, which pushes a `DeleteCommentCommand` through `pushOrApply`. That way undo and redo go through the same path as links and the other commands. I need to check that the command removes the replies too and restores them on undo.

Tests should pin down several things. `deleteItems` must ignore null items, items not on this scene, the gizmo, and locked images, and must make one undo step. `linkSelection` must return false with fewer than two items and true otherwise. Deleting a thread and undoing it once must bring back every reply.